The layout tests claim to check every sheet page and nested dialog at scale 1 and 1.25. They get the larger scale by enlarging the application font and writing the display scale into the app by hand. A user at 1.25 gets something different: Qt scales the windows, and the program works out its own display scale from the screen. So a page can pass here and still be cut off for that user. The fit tests should check the display the run actually has, set up the way the program sets it up, and the 1.25 case should come from running the whole test as such a user would.

Right now `PagesFit::checkModel` takes a model and a float scale. For each pair in `kModels` it builds a `ScaledFont` of that scale and assigns `app->fl_DisplayScale = scale` before it reopens the sheet. `DialogsFit` loops over 1.0 and 1.25 the same way, and the twelve-letter online-user test has its own table of model and scale pairs. The recordings screenshot test works differently again: it reads `QT_SCALE_FACTOR` itself and parses it into `fl_DisplayScale`. That gives us three ways of saying "1.25", and none of them matches what the program does.

The cause is that a bigger font plus a hand-set `fl_DisplayScale` is not the 1.25 a user sees. Under Qt scaling the windows count their pixels at 96 DPI, and the program's scale comes from the DPI source that `SetDisplayScale` reads. I'm about to install the screen's DPI source in `installQtServices`, so the program will really compute its scale from the screen. The tests have to reach their scale the same way, or they check a font/scale combination that no user ever runs.

So the tests should stop making up a scale and take the program's. I'll add a small support header, `support_qt/program_display_scale.h`, with `TakeProgramDisplayScale()`. It sets `fl_DisplayScale` the way the running program would. It also has `DisplayName()`, which labels the run for failure messages and picture names. The 1.25 case then comes from CTest registering these tests a second time under a 1.25 environment, not from a loop inside the test. I could keep the loops and set `QT_SCALE_FACTOR` per pass, but Qt reads that once at startup, so one process can't honestly be at two scales. The pass at 1.25 has to be a separate process. That CTest registration is the other thing that has to change, along with the screenshot test, which should use the same two helpers in place of its own getenv parsing.

Ordering matters. In `checkModel` I'll take the display scale right after the `Devsim` is constructed and before `logIn` and `reopen`, so the sheet is built at the program's scale. In `DialogsFit` I'll take it once before the dialog loop. `kModels` and the `ModelCase` struct fold into a plain list of four models. The old online-user table ran P20T only at 1.25; now P20T runs at whichever display the pass has. That is a little more coverage, not less. `ScaledFont` and the `QFont` include drop out of this file. If nothing else uses `scaled_font.h`, it probably goes too, and that needs a look.

One edge case worries me. Under Qt scaling the DPI source reports 96, so `fl_DisplayScale` may well come out as 1 in both passes. If `DisplayName` looked only at that float, the 1.0 and 1.25 runs would write pictures with the same name into `TAVIX_REVIEW_DIR` and overwrite each other, and failure messages couldn't tell the passes apart. `DisplayName` probably has to take Qt's own scale into account as well, and I need to check that before I rely on it for names. The `kFontSpare` margin stays as it is, because the offscreen-versus-X font difference hasn't changed.

As for what the tests should pin down: every page and dialog fits with no crushed control, at both CTest passes. Each failure message names the model or dialog together with the display it ran on. The kept pictures from the two passes end up under distinct names. I'll run both passes locally and check that the review directory holds two sets.